The bulk row write that report writers use takes every cell as a full value plus an optional parsed formula. Each write then converts and validates every value, and each cell entry carries a variant and a shared pointer, even though most cells are plain constants. Report rows should be able to hold each cell already in the form the sheet stores, made when the value is set, so that writing the row only places cells. The errors must stay the same: Error 13 for a value no cell can hold, and 1004 naming the sheet and cell for text that is too long. A row with a place outside the sheet must write nothing.

Today `RowCell` carries a `value::Variant`, a format index, a `textPrefix` flag and a `shared_ptr` to a formula. `writeRow` runs `checkCell` and `checkTextLength` over every entry. It then turns each value into a `Cell` through `constantCell`, which lives in an anonymous namespace in the implementation file and throws TypeMismatch for kinds it does not handle. Callers therefore have to keep every value alive as a variant until the row is written. The conversion and the string interning happen inside the write. Every entry also pays for a shared pointer that is usually empty.

I want `RowCell` to hold a column, a format and a `Cell` in its stored form. A Blank cell gives only the format. A formula cell is marked with kind Formula, and its `data.index` points into a separate vector of parsed formulas passed to `writeRow`, so the entry stays small. To build these cells I'll add a public `constantOf(row, column, v, textPrefix)`. It calls a shared `constantCell`, which probably moves to its own header and returns an empty result on failure. When it fails, `constantOf` runs `checkTextLength`, which raises 1004 with the sheet and cell, and otherwise raises 13. Building the cell can fail, so `constantOf` needs the row and column, and that is why the errors move out of `writeRow`.

`setCellConstant` then becomes `checkCell` followed by a private `putConstant(constantOf(...))`. Blank still clears the cell there. Both entry points also gain a `checkAlive`. `writeRow` must still check every column before it writes anything, so an out-of-sheet column leaves the whole row untouched. The report writer has to build constants when values are set and defer the error of any value that cannot be converted until the row is written. The existing test needs rewriting around `constantOf` and the formulas vector. It should also pin down three things: a missing value gives 13 when its constant is made, over-long text gives 1004, and a row with one valid cell and one column beyond `MaxColumns` writes nothing.